The radial-gradient call in the shine branch of the `lights` drawing code runs past the line length the rest of this file keeps to. Please wrap it so it reads like the surrounding code and passes the formatter, with no change to what gets drawn.

Inside the `if (shine)` block, the declaration of `g` puts the type, the name and the whole `cairo_pattern_create_radial` call on one line. It is noticeably longer than its neighbours. The call builds a radial gradient from a small circle offset up and left of centre, at `cx - r * 0.2`, `cy - r * 0.3`, to the full circle of radius `r`. That gives the highlight on the lamp. Nothing about the behaviour is wrong; only the layout is.

I will break after the `=` and put the call on its own continuation line, indented one level further. That is probably what the formatter's default style produces, and it is easier to scan than splitting the six arguments across lines. All the arguments, their order and the stop colours stay exactly the same, so rendering cannot change. The colour-stop line just below is also long. It needs a look against the same limit, but I am only touching the pattern creation here. No test is needed beyond the existing rendering output staying identical.